Parsing large text LUT files is slower than it needs to be, and splitting each line into tokens is part of the cost: for every character, the tokenizer walks the whole separator list to decide whether that character splits tokens. Token boundaries should come out exactly as they do today, with less work per character.

Today `SplitTokens` calls `IsSeparator` from two loops, one while skipping separators and one while scanning a token, so most characters are tested once and those at token edges twice. Each call loops over the null-terminated separator string. On long data sections that inner loop runs for every byte. Other parts of the reader are getting faster number scanning, so this per-character cost matters more.

I will turn the separator list into a 64-bit mask once at the top of `SplitTokens`. Each check then becomes a bounds test and a shift. I prefer this to a 256-entry table or `strchr`, because one word is cheap to build on every call and the test is branch-light. The catch is that every separator must have a code below 64. Shifting by 64 or more is undefined, so I still need to confirm that every caller's list holds only such characters, such as blanks and commas. Casting to `uint8_t` makes high-bit bytes read as 128 and up. Those, and any character of 64 or more, are never separators. The terminating zero is not added to the mask, as before. A test should pin down that spaces, tabs and commas split tokens, that runs of separators still collapse, and that bytes at 64 and above, including non-ASCII bytes, stay inside tokens.